Dialogs are requested through a generic string-keyed bag: a dialog name plus loose text and integer fields. Typos in keys or names are caught only at runtime, and values such as selections and counts need manual parsing. Session code should describe each dialog it opens with typed fields that the compiler checks, and should read results back the same way.

In this session file, ShowTimedNotice builds a platform::DialogRequest named "CMsgBox" and sets caption, text and milliseconds by string key. OnReadSetupTable builds "CLoggerSUTListDlg" and passes the setup names as one joined string. It then reads "selection" back with GetInt and a static_cast before adding one. Nothing checks that these keys match what the dialog side expects. The other call sites across the project are moving to typed request structs, such as SetNetworkInfoRequest and UpdateCheckRequest, and I want this file to match them.

I'm adding a window_requests header with TimedNoticeRequest (caption, text, milliseconds) and LoggerSetupListRequest (setups, selection). The setup list can then carry the vector as it is, with no JoinLines step. The selection comes back as a plain int, so the cast goes away. RunDialog has to accept the typed requests. I still need to check that the registered runner for the setup list dialog fills `selection` as a zero-based index, so that choice stays that index plus one. A test should run the setup list request and assert that the chosen row comes back in `selection`. It should also confirm that a timed notice keeps its caption, text and duration.